Changing a skinned label's reading order to right to left does not update what is on screen until something else causes a repaint. A print of the label then differs from the stale screen. Setting the BiDi mode alone should bring the screen up to date.

In the kLabel test that checks every print against the screen in each state, the "right to left" case calls SetBiDiMode(bdRightToLeft) and then Invalidate() by hand. Its comment says the label only shows its new reading order at its next paint. The test works around the gap instead of exposing it: a user who only sets the BiDi mode is left with a stale screen. The other cases (disabled, opaque, a new skin section) need no such nudge. The new kToolBar print test likewise expects SetBiDiMode alone to be enough.

The fix belongs in the control. When a skinned label's BiDi mode changes, it should invalidate itself, probably from whatever handles the BiDi-change notification; I still need to check where that is best hooked. This matches how TkUpDown now invalidates on position and range changes. Once that is done, I drop the manual Invalidate() and its comment, so the test pins down that SetBiDiMode followed by a pump makes print and screen agree.